When a class has several lessons that play the same video, the player confuses them. Lookups go by the video, so opening the second such lesson finds the first one instead. The resume position it learns gets written to the wrong lesson, and progress shows up in the wrong row. Moving to the previous or next lesson can step from the wrong place, and the download state can belong to another lesson. Every lesson should be told apart by its own lesson id within its class, so that position, progress, navigation and downloads all follow the lesson the user actually opened.

Right now the player's catalogue hooks in PlayerCatalogue all take (class id, video id): findLesson, storeLearned, showProgress, previousLesson, nextLesson, isDownloading and startDownload. Only markLesson already works with a lesson id. On the main-window side, findLesson ends up in CourseCatalogue::FindLessonByVideo, which by its own comment returns the first lesson of the class that plays the video. SetLearnedDuration is also keyed by video. So whenever a class reuses a video, every lesson after the first resolves to the first one. That is the root cause. Patching around it inside the player would not help, because the key itself is ambiguous.

My plan is to key every hook by (class id, lesson id). I'll put a note at the top of the struct saying this holds throughout. The previous and next hooks will return the neighbour's lesson id instead of its video id. I'm not keeping a second, video-keyed form of findLesson next to the new one; two lookups would just invite callers to pick the wrong one. Because video ids and lesson ids are both std::string, changing the parameters breaks nothing at compile time, so I have to check every caller and implementer by hand. MainWindowCatalogue must call FindLesson and pass lesson ids to SetLearnedDuration, UpdateLessonProgress, PreviousLesson, NextLesson, FindTask and downloadLesson. Each of those targets probably needs to work by lesson id too, and I still need to check them. VideoRightDlg must pass m_lessonId rather than m_vid. The player itself probably needs to keep the lesson id and take the new one from navigation.

The test kit's fake catalogue should match lessons by id, and so should its Neighbour helper. A test should build two lessons that share one video. It should check that the learned position, the progress row, the download state and next/previous navigation land on the lesson that was opened, not on the first one that plays that video.